Opening documents and links works differently in each part of the program. The console system spawns xdg-open by itself, and failures report only true or false, so users get vague or wrong failure messages. Every front end should open targets the same desktop way and give the same, accurate reasons when something fails.

Today ConsoleSystem holds a ConsoleShell whose Open runs xdg-open through posix_spawnp, waits for the child, and reduces everything to a bool. That bool is why the callers show guessed messages: MainWindow::OpenManual, AboutDialog::OpenLink and CAudioIOFailureDialog each have their own "no application associated" text. The Qt side is moving onto a shared platform::DesktopShell, whose Open returns an int code such as kShellOpened, kShellNoAssociation or kShellFileNotFound, and which owns handler look-ups and launches. Keeping a private xdg-open shell in the console would leave one front end still on the old bool contract and the old way of launching.

So I drop ConsoleShell and its declaration and make the member a DesktopShell. In the source file, the spawn and wait includes and environ go too. Then the console reaches the same code paths the Qt shell inherits.

Still to check: DesktopShell must be declared where this header can see it, and it must be usable in a headless console. Tests with ScriptedShell should pin down the result codes, the handler MIME types that get asked for, and the argument vectors that get run, rather than a single success flag.